The grid test file carries its own plumbing that the shared test support code probably already covers. It prepares and binds SQL statements by hand, and it walks the accessibility interfaces itself to describe a grid cell. It also wraps a fixed expected grid in a function, and it lists the competence tree as an unlabelled nested list. The file should use the common support helpers, so SQL setup and the reading of a cell as a screen reader hears it are defined in one place. Every existing expectation must still pass unchanged.

Today the test defines `inserer`, which builds a `QSqlQuery`, binds each value, aborts with `qFatal` when `exec` fails, and returns `lastInsertId`. Test setup uses it for the competence tree, the class and the pupils. `init` clears the notes with a bare `QSqlQuery(...).exec()` and ignores the result. The accessibility test reads a cell by asking `QAccessible` for the table's interface. It collects the first column header and the first row header, then the cell's name with newlines escaped as `\n`, then its description, and joins them with " | ". Neither piece is specific to this grid, so other tests probably repeat the same logic.

I want this file to lean on the support layer. I'll include `support/sql.h` and `support/clavier.h` and reduce `inserer` to `Sql::valeur(sql, valeurs).toLongLong()`. I'll give `valeurs` an empty default so statements without parameters read cleanly. The cell check becomes a single `QTEST(Clavier::cellule(table, row, column), "attendu")`, and the `QAccessible` include can go. I prefer moving to the shared helpers over keeping a private copy that looks nearly the same. Two descriptions of a cell could drift apart without anyone noticing, and the same goes for two ways of running SQL.

This only works if the helpers behave the way the local code did, and I still need to check that. `Sql::valeur` has to return the last insert id after an INSERT, not a selected column and not an invalid variant. Otherwise every id for the class and the pupils would silently become 0. It should also fail loudly on an error, as the `qFatal` did. `Clavier::cellule` has to produce exactly the same string: column header first, then row header, then the escaped name, then the description, with the same separator. If it differs in any way, every "attendu" row in the data table breaks.

Sending the `DELETE FROM notes` through `inserer` looks a little odd, because the id it returns is thrown away. Still, it means a failed delete now stops the test, which is better than the old silent `exec()`. For parameterless calls to work, the helper has to accept an empty value list and bind nothing.

Two smaller cleanups go along with this. `rien()` only ever returned a fixed string, so I'll make it a `const QString RIEN` next to `GRILLE_INITIALE` and update its uses. Those are the data rows for propagation that fills nothing, the `attendu != RIEN` check, and the comparison after undo. The competence tree becomes a plain array named `noeuds`, with a comment that each entry is node, parent, depth. That makes the meaning of `n[0]`, `n[1]` and `n[2]` obvious in the insert loop. The order of insertion and the values stay the same, so parents still come before their children.

No new test is needed, because the existing ones are the check. The accessibility data rows must still match character for character. The grid strings, including the undo back to `RIEN`, must come out the same. The pupils must still appear in the order set by `tri` even though they are inserted as 2, 0, 1, which only holds if the returned ids are real. If all of that passes, the shared helpers are a faithful replacement.